The splash screen shown while the reader starts uses its picture exactly as stored. It is shown full screen, but a handset screen can be portrait or landscape, so in at least one orientation the picture does not match the screen. The splash should fill the whole screen in both orientations, with the artwork kept in proportion and the background carrying on to every edge, so that the result reads as one picture. The "Loading" message should still appear whole and centred on it. First impressions on the device depend on this.

At the moment `bvrRunReader` builds a `QPixmap` straight from the `bvr-splash-meego.png` resource and hands it to a `QSplashScreen` with `Qt::WindowStaysOnTopHint`. It sets a 23-pixel font, shows the localised loading text centred in an orange tone, puts the splash full screen through `BVRScreen::showFullScreen` and raises it. Nothing relates the picture's size to `BVRScreen::size()`. When the full-screen window differs from the picture, probably because the device is turned the other way from how the artwork was drawn, the splash does not cover the screen cleanly. The pixmap has to be made for the screen before the splash sees it.

There are a few obvious ways to fit it. Stretching to the screen size ignores the aspect ratio and distorts the artwork. Scaling with `KeepAspectRatioByExpanding` and cropping cuts off part of the design in one orientation. Letterboxing with a flat colour leaves a visible seam, because the picture's background is a gradient that runs along its edges. So I scale with `KeepAspectRatio` and smooth transformation, centre the result, and fill the margins by stretching the picture's outermost column or row across each gap. The side strips copy the first and last column, and the top and bottom strips copy the first and last row at full screen width, so the corners take their colour from the edge rows. Since the gradient runs along the edges, the extension continues the background and the whole screen looks like a single picture.

This fitting goes in a small free function that takes a `QImage` and a screen `QSize`, so it can be reasoned about and tested alone. It returns the picture unchanged when the image is null, when the screen size is empty, or when the sizes already match. The null and empty cases avoid painting into a degenerate image. The exact-match case avoids a pointless resample. The target image is `Format_RGB32` and starts uninitialised, but the four strips plus the centred picture cover every pixel. When one axis fits exactly, the strips on that axis have zero width or height and draw nothing. Centring uses integer division, and I derive the right and bottom gap widths from `inside.right()` and `inside.bottom()` rather than repeating the halving, so an odd leftover pixel still gets painted.

I also move the whole splash setup into its own function returning a `std::unique_ptr<QSplashScreen>`. The run function then reads as steps, and the splash still lives until after `finish(&window)`, which becomes `splash->finish`. The `QImage` and `QPainter` includes are needed. `<memory>` probably arrives through another header already, but that needs a check. The message, font, colour, stay-on-top hint and raise stay as they are.

For the picture-fitting function, it does not matter that the language and screen helpers come from elsewhere. What matters is that `BVRScreen::size()` honours the override size used in tests, which it probably does, since the language tests already turn the screen through it.

A test should run in both orientations, portrait 480×854 and landscape 854×480. It should pin down that the splash pixmap has exactly the screen's size and that the loading text stands whole and centred. That means grabbing the shown splash, finding the text's ink, and checking its margins to the edges are balanced and non-negative. Sampling the fill strips against the edge pixels would also guard the gradient continuation.